Loading the inventory data file decodes every record into a full entry with its own strings before the table takes them, and that costs time on large inventories. Loading should keep the file's records as read, in key order, and reject a damaged file exactly as it does today.

Today DecodeDataFile runs a RecordReader that copies each field into an InventoryEntry: two flags, five strings, size, timestamp and order. It returns a vector that LoadRecords hands to the table. Even the trick of hiding string lengths from GCC so it calls memcpy only trims that copying. Avoiding the copy is the better fix. I'll add a second decoder to this header, DecodePackedDataFile, which takes the bytes by value and returns a PackedDataFile. It has the same problem, reason and ok() as the current result, but its records stay packed in those bytes. The reader then only checks: it steps over the fixed-width numbers and checks each flag and string length, keeping the first fault. Problem and Refusal now build the packed result.

The table needs a LoadPackedRecords that sorts by key. LoadRecords should go through it, and TFrmMain::LoadInventory should move its bytes in. AllRecords and ForEachRecord should unpack from the table. Tests should pin down that Pack and Unpack round-trip an entry and cut strings that are too long to the field width, including a cut in the middle of a multi-byte character. They should also check that keys compare as bytes, file name first and then folder, and that a file whose records are out of order loads in key order and is still searchable through cloned cursors.